Every non-default endpoint is logged as a warning. That includes a loopback address such as a local test service or the playground. Those warnings are noise. A loopback address should be logged at info level. An address anywhere else, where a token or an update could be redirected, should stay a warning.

Right now LogNonDefaultEndpoints logs both the Telegram Bot API notice and the update-service notice at LogLevel::Warning, whatever the address is. The notice text from NonDefaultEndpointNotice is fine. Only the level is wrong for loopback: nothing sent there leaves this machine, so a local test setup always looks alarming in the log. I'll add EndpointNoticeLevel(inUse) next to NonDefaultEndpointNotice. It returns Info for a loopback address and Warning otherwise. The caller passes the same URL it gave to the notice, so I'm keeping the Bot API URL in a local instead of calling ToUrl inline. The header now needs ActivityLog.h for LogLevel. The existing IsIpv4Loopback helper is probably what decides loopback, but how it handles IPv6 and "localhost" still needs a look.

In the existing rows table I'll assert the level for each row: Info exactly for rows starting with http://127, and Warning for the others, including the default-looking and port-8443 rows. That ties the level to the same inputs whose notice text is already checked.